Start-up of the Label build is slower than it needs to be. The first widget that needs a font makes the GUI thread read the toolkit's font configuration and caches. Meanwhile the configuration and language files could be loading. The main window should appear sooner, with no change in what it shows.

Right now main creates the QApplication and installs the app style. Then, under the start burst, it reads every configuration and language file, runs InitStartupModes and CreateGlobalSingletons, and builds the main forms. The font database is probably populated lazily, the first time a form needs a font. That puts its file reading on the GUI thread, one step after the start's own file work. Calling QFontDatabase::families() on a worker thread just after the application object exists lets both reads overlap. I put the worker in a small RAII class beside InstallPrtAppStyle rather than a detached thread, so it cannot outlive the app.

The load starts after QApplication and is joined with Wait() right after CreateMainStartupForms, before the window is shown. Wait checks joinable, so the destructor's second join is a no-op. If forms touch fonts early, they simply wait for the database, and nothing is wrong. A test should start the load, render a QLabel with text, wait twice, and check that families() is not empty.